When the cab window is enlarged, the video picture looks blurry and blocky, because it is scaled a second time on top of an earlier scaling. The surface now renders the video at the screen's own pixel size. The cab widget should draw that picture sharp, once, into the video area, so enlarged windows show clean video.

Today CabWidget::paintEvent applies p.scale(scale_, scale_) first and then draws video_ at (0, 0). That made sense when the front buffer was a fixed 480 x 240 picture in logical units. The surface can now be given a pixel size, though, and it already scales the decoded frame into its back buffer. At that point video_ holds screen pixels. Drawing it under the painter's scale enlarges it a second time, so it ends up too big and soft. The fix is to draw the image before the painter is scaled, into kVideoRect multiplied by scale_ in both position and size, using QRect. Smooth pixmap transform is already off, so if the sizes match the draw is a plain blit.

I keep the draw before p.scale so the overlay code that follows still works in logical coordinates, and the null and isNull guards stay. If the surface's pixel size does not equal kVideoRect.size() * scale_, drawImage stretches the picture to fit the rect. Whoever calls setPixelSize probably needs to pass that same product, and I need to check that. A test should check that a picture at the scaled size lands in the scaled video rect pixel for pixel.